The command-line converter needs a new verb, --lookup KEY PATH... [--prefix], that reports where a keyword (a page name, alias or label) leads: the file, page, line and keyword. It exits 0 when something is found and 1 when nothing is. Its PATH operands should behave exactly as they do for --search. Each one is either a hypertext file or a folder that stands for the .hyp files directly inside it. An empty folder should be reported the same way. Users then get the same operand rules for both verbs.

At the moment verb_search expands its own operands. It takes every operand after the first and checks it with a local is_folder built on stat. A non-folder is passed through unchanged. A folder is replaced by hypertext_files_in, which lists its .hyp files but not its sub-folders. An empty folder prints "Keine HYP-Dateien in …" through path_for_terminal, and the loop carries on. On Windows, path_for_terminal first converts the ANSI system name to UTF-8. The upcoming --lookup verb needs exactly this behaviour. Copying the loop and both helpers into a second verb file would let the two drift apart.

I'm moving is_folder, path_for_terminal and the expansion loop into a small shared unit, hypertext_operands in tools/hypconv/operands. It takes the list of path operands and returns the expanded files. is_folder stays file-local there. path_for_terminal becomes public, because lookup will probably print paths too. verb_search then passes the operands from index 1 onward and drops its includes of sys/stat.h and app/shelf.h, which the new unit now uses. The search keyword stays at operands[0], and its usage check is untouched. The behaviour should not change: same order, same error text, and an empty folder contributes no files and does not stop the run.

Tests should check that an operand that is a folder expands to its .hyp files, with files in sub-folders left out. They should also check that a plain path is kept as given, even when it does not exist, that mixed operands keep their order, and that an empty folder prints the message but the verb still searches the rest. Since `several` is computed from the expanded list, a single folder holding two files should still show the file column.